Blocklock misreads some late entries into fading transmissions, and it does so with full confidence. Take an entry partway into a 4.8 s block at 2400 or 600 bit/s, heard through to the end of the next block, where one of the closing-frame pairs falls in a fade. In that case blocklock can settle on the wrong mode or the wrong block boundary. At 75 bit/s it can also confuse 0.6 s with 4.8 s. Its answer should be right in such cases. Where the input truly cannot tell, the reported confidence must say so instead of looking certain.

The test table in FindsTheNextBlockAndTheMode runs each row with a seed taken from a counter that starts at 1 and increments per row. The rows to add are fading entries with specific seeds, so I need to be able to pin a seed per row. I'll add a seed field to Case, where 0 means "use the row number". The counter becomes row and still increments each row, so every existing case keeps its seed exactly. The new rows are 2400 and 600 bit/s, 4.8 s interleave, 3 blocks, entries 6802 and 1684, EsNo 1 dB, two_paths(20), with heard lengths of 16298 and 21416 and seeds of 118 and 236. They cover being entered in a 4.8 s block and hearing to the end of the next block.

As I read the failure, it has two causes. The first is in tail_ratio. It weighs the preamble tail's pattern energies using the frames' mean S and N0 (Heard.tail, taken from the highest-scoring geometry). Under fading, data in a stretch stronger than the mean correlates high enough to pass for a tail that fits. A tail that counts then stands for the frames before its block and hides the real closing frames. The fix is to keep N0 from the frames and take S from what the tail's own symbols hold above N0. That lets me drop Frames.S and the Powers struct and carry only tailN0.

The second cause: a probe transmission also scores as 75 bit/s patterns, because its probe runs are scrambled zeros repeated. In a geometry that is not the transmission's own, the likeliest of its many possible block ends can claim as much by chance as one pair of closing frames read in a fade. So each mode should be taken as equally likely, with each hypothesis weighed by 1 over its mode's number of block starts. And where a probe geometry scores highest, the highest-scoring geometry that finds a block should win. This also affects 75 bit/s 0.6 s versus 4.8 s, whose closing patterns do not differ between the two interleavers. Those are told apart by the block-start count and by how many block ends fit. The header comment describing the comparison and the confidence formula needs updating to match.

Some inputs simply cannot tell. Examples are a closing pair lost in a fade, or at 75 bit/s only two block ends to judge the spacing by. For these I can't demand correctness. The requirement is only that the answer is right or that confidence is below 0.9. A second test, AnUncertainReadingIsNotSure, pins that down with four cases: 2400 bit/s at 4.8 s (entries 6402 and 4118, seeds 198 and 202, EsNo 1) and 75 bit/s at 0.6 s with 6 blocks (entries 996 and 602, seeds 164 and 158, EsNo 3). Each is heard for 2·block − entry + 60 symbols. "Right" means found, the correct mode_index, and a blockStart within 25 of kDelay + (block − entry)·M + 1. That is the same fading tolerance the first test uses, but measured against the first block boundary rather than the next.

I also need to confirm that the reweighting doesn't break the existing fixed-path rows. Their tolerance stays at 1 sample, so any shift in how hypotheses are compared shows up there first.